When the introduction screen opens, a screen reader user hears the window and the focused control, and then, about three seconds later, the introduction text is spoken as a separate announcement. If they move the focus first, the announcement is dropped. The text should instead be read as part of the window as it opens, right after the window's title. It should follow the language currently shown on screen and should not be spoken a second time.

Today the Announcer carries a second mechanism beside its pending-message one. announceOnEachOpening stores openingText_ and sets opening_. On a Show event of the watched window it marks the window as opening. On WindowActivate it starts openingDelay_, a single-shot QTimer of openingDelayMs. When the timer fires, the text is announced if the window is active. A connection to QApplication::focusChanged stops the timer once focus moves between controls of that window. This guesses at when the screen reader has finished speaking, and it loses the text whenever the user tabs early. A screen reader already reads a window's accessible description together with its title as the window opens. So the right fix is to expose the introduction text as the intro window's accessible description, kept in step with the label and the chosen language, and to drop the timed announcement completely. Tuning the delay would not fix that guesswork.

In the Announcer I remove announceOnEachOpening, openingText_, opening_, openingDelay_, openingDelayMs and the focusChanged hook. That also removes the QApplication include. The header no longer needs QTimer, but the source still uses QTimer::singleShot for pending messages, so QTimer moves there. The Hide handling and the pending-message path on WindowActivate stay as they are. The Announcer test for the opening text goes. The intro screen no longer calls the removed method and sets its description instead. Its test should check three things: the window's Name equals its title, and its Description equals Label1's text; nothing is announced shortly after activation; and after switching to English and back, the description tracks the label each time.